CFStringEncodeUnits does all of its per-character encoding inside one long loop body. The choice of output bytes for each encoding kind (ASCII, Latin-1, UTF-8 with surrogate pairs, the UTF-16 byte orders, Windows code pages) is mixed in with the sink writing and the loss-byte handling. That makes the per-character rules hard to read, review or reuse on their own. I want that per-character step separated from the loop. The function's results must stay exactly the same for every encoding, including lone surrogates, surrogate pairs split at the end of the input, and unmappable characters.

Today the while loop in CFStringEncodeUnits reads `units[converted]` and checks whether it begins a valid surrogate pair. It then switches on `kind` to fill a local 16-byte `out` buffer, sets `n` to the byte count and `take` to the number of units used, and computes `ok`. After that the same loop decides what to do on failure (stop, or substitute `lossByte`) and writes into the sink. All of that logic is flat in one body, so the rules for what a unit becomes in a given encoding cannot be looked at or used apart from the buffer bookkeeping.

I plan to move the switch into a static helper. It takes the kind, the code page, the unit array, the current index and the total count. It fills the output buffer and reports the byte count and units consumed through pointers, and it returns whether the encoding can represent the unit. The loop then keeps its own `out`, `n` and `take`, makes one call, and keeps the failure and sink handling it already has. I'm leaving that failure and sink logic in the caller on purpose. The helper should only answer "what bytes, how many units, representable or not". The policy about loss bytes and buffer limits belongs to the encode function.

One detail matters for the buffer parameter. The code-page branch passes `sizeof out` to WideCharToMultiByte as the capacity. If I passed a plain `UInt8 *`, `sizeof` would give the pointer size and the capacity would quietly shrink. So I take the buffer as a reference to a 16-element array, `UInt8 (&out)[16]`. That keeps `sizeof out` at 16 and lets the compiler reject a buffer of the wrong size.

The helper must reset `*n` to 0 and `*take` to 1 on entry so it doesn't depend on what the caller set before. The pair test still requires `at + 1 < count`, so a high surrogate as the very last unit is not paired. In UTF-8 it falls into the lone-surrogate branch and fails. In the code-page branch it is handed to WideCharToMultiByte alone. The ASCII and Latin-1 cases still write a byte even when `ok` is false. That is fine because on failure the caller either stops or resets `n` to 0 before doing anything else. The code-page branch keeps routing everything through WideCharToMultiByte for code page 10000, even below 0x80. It still sets `*n` to zero when the call writes nothing. `Kind::Unknown` still just fails.

In the caller, the code-page lookup stays outside the loop and is passed in, so it still runs once per call. The loop variables keep their names, so the code after the call, which uses `n`, `take` and `out`, doesn't change. I'll check whether any other encode path in the project has its own copy of this per-unit switch. If one does, it could probably call the new helper too, but that is a separate step.

Tests should confirm the behavior is unchanged. ASCII should reject 0x80 and Latin-1 should reject 0x100. UTF-8 should produce two- and three-byte forms and a four-byte form for a valid pair that consumes two units. A lone low surrogate, and a high surrogate at the end of the input, should fail. UTF-16 LE and BE should produce the right byte order. A code-page character with no mapping should fail rather than take a best-fit substitute. With a nonzero `lossByte`, each failing unit should become one loss byte and the conversion should continue. With a zero `lossByte`, conversion should stop at the first failure and report the right converted count and used length.